During a mail check, the status line shows "Getting Message Number N Of M…" again for every single message fetched. On a long walk it flickers faster than anyone can read and costs window updates for no benefit. The status should still show progress, but it should change only a few times a second.

At present TakeUpMessage clears message_ and then calls window_.ShowStatus with the full "Getting Message Number … Of … For Account … From Server …" string for each message. When messages arrive quickly, that means one status repaint per message. Nobody can read text changing that fast, and all the string building and window traffic adds up. The state for one walk already sits in TCheckJob::Run, next to things like formats and sizes that are taken once per walk. So I'll add a steady_clock time_point there that records when the text was last shown, and show it again only once at least 200 ms have passed. I'm not counting messages, because the goal is a readable rate in real time, whatever the message sizes are. A steady clock won't jump when the wall clock changes.

A default-constructed time_point is the clock's epoch, so the first message of a walk normally gets its status straight away. Messages skipped in between just leave the previous number on screen, which is fine. The cancellation check before it stays as it is. A test could drive a fast walk and check that far fewer status updates than messages reach the window, with the first one always included.